The newest-first ordering of archive list rows keeps a separate side table that maps each row's position to its full sort key when the key is not a plain date. That table is grown and zero-filled on every non-date row. It is awkward to follow and easy to get out of step with the rows. The sort should read the same, rank and tie-break exactly as now, but with simpler bookkeeping.

Today NewestFirst reads each row's TListOrderKey and builds a TKeyed holding Date, Id, Index and Rank. Whenever the rank is not rkDate it resizes otherOf to keys.size()+1, filling new slots with 0. It then stores the index into others at that position and moves the key into others. The comparator then looks up others[otherOf[a.Index]]. This works, but it keeps a parallel vector that is sparse in meaning and zero-padded for date rows. Its correctness depends on the resize happening before the push into keys. The padding zeros are never read, because the comparator only reaches that branch for non-date ranks. Still, that is an invariant the reader has to reconstruct.

I'll carry the index into others directly on TKeyed as a new Other field. I set it to others.size() at construction time, which is exactly the slot the key will occupy if it is pushed right after. For date rows the value is just unused. Then otherOf goes away, and the comparator uses others[a.Other] and others[b.Other]. I don't want to store the full key inside TKeyed, because that would copy heavier keys around during std::sort. The ordering must stay identical: by rank first, then date for rkDate, CompareListOrder otherwise, and Id as the tie-break. A test should mix date and non-date rows, including equal keys, and check that the returned order matches the current behaviour.